Tests that drive a tree command copy by hand the sequence the tree window runs. They open the tree edit, take the outcome, note the edit and reopen the selected node, and they read the session state's path fields directly. When that sequence or those fields change, each copy can drift. The tests should run a tree command the same single way the window does, and read paths through the state's accessors.

Today deleteSelectedScene in this test calls s.life.beginTreeEdit(true), queues a Yes answer, passes TreeDelete's result to takeTreeOutcome, then calls noteTreeEdited and openSelectedNode. That is four lifecycle calls whose order is the test's own responsibility. DocumentLife now offers runTreeCommand, which takes a command lambda and carries out the whole sequence, so I call it here. It gets two empty strings, true, and a lambda that returns TreeDelete(s.tree, s.frames(), s.dialogs). The sibling fixture's deleteSelected uses the same call and passes the note text as the second string, so this is one shared path and not another hand-written copy. The Yes answer still has to be queued before the call, because TreeDelete asks its question while it runs.

The state's public fields also give way to accessors. ProjectFolderPath becomes projectFolder() in leftovers, and ProjectFilePath becomes projectFile() in the existence check. The tests here should keep pinning down what they already do: after a delete the saved scenes and the project file exist, no dialog messages appear, and, when the new scene is the one deleted, no frame file matching the deleted scene's name remains.